The editor repaints its whole 800 x 540 picture 30 times a second, even when nothing on it has moved. That costs CPU for a plugin that usually sits idle on screen. I want it to redraw only the parts whose look has actually changed: a fader, an LED, a key, a text. A partial redraw must give exactly the same pixels as a full one, at 100 % and at every other zoom. Otherwise stale edges or shifted pixels would show up around the redrawn areas.

Today `timerCallback` advances the LFO blink phase and then calls `repaint()` on the whole editor. `paint` reads live state as it goes: `modelIndex()`, `sectionedSkin()`, `raw ("poly")`, `pressedButton`, `heldKey` and `heldKeyBlack`, and whatever the per-control painters look up. At zooms other than 100 %, the base skin is drawn from a cached nearest-neighbour copy held in `ScaledImage`. Every patch on top of it goes through the renderer's own scaled drawing. Nothing tracks what changed, so a full repaint is the only correct option.

To repaint less, I need to know what the editor shows, not just what the state is. So I will describe the picture as a value, a `quorvex::EditorView`. `currentView()` builds one from the parameters, the sounding notes and the mouse. The editor keeps the last one as `shown`, and `paint` draws only `shown`. `showChanges()` builds a new view, asks `changedAreas` where it differs from `shown`, repaints those rectangles and stores the new view. The constructor seeds `shown`, so the first paint has something to draw. Because every painter takes the view instead of reading state, the painting file no longer needs the processor or the parameter table. `paintLeds` and `paintKeys` take their sectioned flag from the view. I replace `heldKey`/`heldKeyBlack` with `heldNote`, the MIDI note itself. A note identifies the key on its own, so the view can record the held key without tracking which of the two key rows it is on.

The obvious shortcut would be to keep `paint` as it is and call `repaint(area)` on dirty rectangles. That breaks in two ways. If painting reads live state, the pixels drawn can disagree with the state that was diffed, and a region outside the dirty rectangles would keep an old look. At non-100 % zoom, the renderer's scaled drawing leaves the last column partly transparent, and the source pixel it picks depends on where the clip starts. A partial repaint would then differ from a full one. So at other zooms I paint the view at 100 % into a `frame` image, clipped to the area. I then scale just the matching screen rectangle with `scaledPart`, which maps each screen pixel to the picture pixel it falls in. `ScaledImage` goes away. The frame can be RGB, because the base skin covers it all.

Clipping has edge cases. The clip bounds are intersected with the local bounds and rounded out, so every screen pixel to be repainted draws from inside them. `blit` and `pixelText` skip work outside the clip, and the text test must widen the box by one pixel for the shadow. Skipping must never change what is drawn inside the clip. `scaledPart` must clamp the source row and column to the picture at the bottom and right edges. It can copy a row straight from the line above when the source row repeats.

The mouse handlers need to use `heldNote`. Also, I probably want `showChanges()` called after a press or drag, so the picture does not lag a timer tick behind the mouse. I still need to check that in the mouse code.

Tests should pin down several things. Two equal views give no changed areas. Changing one fader, LED or key gives an area that covers its patch. At 100 % and at a zoom such as 150 %, painting the full editor and painting a series of sub-rectangles give identical pixels. `scaledPart` matches nearest neighbour at the edges, for any start offset.